The main window does not save games as they are played. When the program is closed mid-game, the game is gone. There is also no way to take back a row written on the score sheet by mistake. A row entered in error stays there.

What is wanted:
- Every game is recorded into the games file as it goes.
- At start-up the game in progress comes back.
- Any recorded game can be resumed from the history window.
- The last row written can be undone with Ctrl+Z or a right click on the sheet.

None of this should make the window slower to open.

Today TForm1 builds the game, subscribes itself and the advice presenter to it, and sets up the key map. After that nothing keeps a record of play. The history window already reads the games file at store::DefaultDatabasePath(), but it only shows statistics. The KeyCommand set covers new game, help, scores, history, quit, dice, throw, movement, escape and advice, and has nothing for taking back a move. A right click on the dice table asks for advice through the event filter. A right click on the grid does nothing special.

I want one object, GameRecording, to own all of this. It takes the game, the database path, a way to show a message, and a callback to redraw. Recording lives beside the game for the window's lifetime, so I hold it in a unique_ptr member. I construct it after the other subscribers. It opens the file on its own thread, so the constructor does not block start-up. In the destructor I reset it before unsubscribing from the game. That way its thread and any subscription are torn down while the game still exists.

The redraw callback matters. After a resume or an undo the table must match the restored state, so it calls DrawStillTable, but only when State().nblancers is above zero, since with no throws there are no dice to show. Then it calls Sync.

Resuming happens in two places:
- The last game is resumed in showEvent, after FormShow and Sync, so it lands on a window that is already laid out.
- From the history window, a ResumeRequested(id) signal is connected when the window is first created. Before reading another game I call Drain. Otherwise the game in progress might not yet be written when the file is queried. I close the history window only if ResumeGame reports success, so a failed resume leaves the list open.

Undo gets a plain TForm1::Undo that forwards to the recording. I reach it from a new KeyCommand::Undo, appended at the end of the enum. The key binding itself, Ctrl+Z, probably still needs adding in the key map file. I also reach it from a right-button press on the Grid, which needs the event filter installed on Grid as well as on DiceTable. The grid branch handles only the press. A double click then falls through to the normal handling, so it does not undo twice. The dice-table branch stays first and keeps swallowing both press and double click for advice. The header exposes Undo and a Recording() accessor, probably for tests.

Tests should pin down the following:
- Closing and reopening brings back the same game.
- An undo restores the sheet and the dice display, with no dice drawn when no throw has been made.
- A right click on the grid undoes exactly once.
- Resuming from history first flushes pending writes, and leaves the window open on failure.
- Destroying the form with writes still queued does not crash.